While the updater has its window open, a Ctrl-C or a SIGTERM probably does not end it. It seems to keep running, finish the download, install the files and launch the game, as if nothing had been asked. The wanted outcome is that either signal ends the updater promptly, and the exit status reports the signal in the usual way. The installed file stays as it was, and the partial download and its tag stay on disk so the next run can resume. The game is not launched. Users expect to be able to interrupt the updater without it changing the installation behind their back.

The two window tests in this file find the updater's window by a title string that the file defines for itself as a constant. Nothing ties that literal to what the program really shows, so a change to the caption would break the tests without saying why. I want the caption in one shared header, `title.h`, holding `title::kTagline`. The GUI side should probably use it too, and I still need to check that it does. Then the test and the program cannot drift apart, and the new test can use the same name.

The larger gap is signal handling while the window is up. No test covers it. My guess is that the GUI loop or the download loop lets the updater carry on after SIGINT or SIGTERM. The updater then finishes the transfer and launches the game. The fix belongs in the program, but I want a test that fails when the process outlives the signal.

The test has to tell "ended by the signal" apart from "carried on and finished". I script the server to answer the list first. For the file it sends headers with an ETag and the first 1000 bytes of a 100000-byte body. It then pauses 1500 ms and sends the rest. A surviving updater would install the full file once the pause ends. The test polls until `f.tmp` holds exactly 1000 bytes and only then sends the signal, so the signal lands mid-download at a known state. After that it expects several things. Wait returns within 10 seconds with code `128 + sig`. `f` still reads "old". `f.tmp` holds the first 1000 bytes and `f.tag` holds the quoted ETag. After a further 200 ms there is still no `launched` marker. I still need to check that `Program::Wait` reports a death by signal as 128 plus the signal number. If the updater catches the signal and exits with that status itself, the expectation holds either way.

One edge case is easy to miss. When the test binary runs in the background, SIGINT arrives ignored, and an ignored disposition survives exec. The updater would then never see SIGINT at all. I set SIGINT to SIG_DFL just around spawning the program and restore the previous action right after, so the test's own handling is left as it was. The test loops over SIGINT and SIGTERM. Before each run it rewrites `f` to "old" and unlinks `f.tmp` and `f.tag`, so the second pass starts clean. It also skips when there is no DISPLAY, like the other window tests.

The scripted server matters here as well. A long Pause used to sleep through to its end even after the updater died, which would hold the test up. The server support now ends a pause early when the peer closes or the server stops. That keeps each pass short and stops the 1500 ms script from outliving the download it answers.

What the test has to pin down, then, is this. A signal during the open window ends the process with the signal-reflecting status. It does so without promoting the partial file. The side files needed for a resume stay, and the game is not launched.